The KML export loads every Chemicals, Contacts and Phones record in full just to build pop-ups that use a few fields, which makes it slow on large databases. Worse, when a facility has more than one Phones row, the phone the KML shows depends on whatever order the database returns rows in. It should consistently be the row stored last, the one the submission set, CSV and PDF report show. Its separate reads can also see the database at different moments. The export should be lighter, give the same phone as the other formats, and read one consistent state.

Today ReadKmlTables uses ReadExportRecords with "SELECT rowid, * FROM" each table. It builds a full EpcraChemical, EpcraContact or EpcraPhone per row and then keeps only a couple of fields. For chemicals that is chemName, casNumber and whether ehs equals 1. For contacts it is the record id and its contact types. For phones it is parentRecordId, phoneType and phoneNumber. Decoding whole records is wasted work. The chemicals map is an ordered std::map, but it is only looked up by id, so an unordered_map does the same job more cheaply.

The phone mismatch comes from the facility phone loop. It assigns tables.facilityPhones[parentRecordId] on every qualifying row, so the last row read wins. With no ORDER BY, SQLite gives no promise about which row that is. The other exports take the last row in stored order; EpcraFacility::TakeEmergencyPhone picks the back of the phones in row order. I want the KML to agree, so I order the phone query by rowid and keep the last-wins assignment. I keep the existing rule that empty numbers still overwrite the facility phone, so only the ordering changes.

I am not adding a new per-record accessor. I go through ReadRows with narrow SELECTs and read columns by index with SqliteColumnText and sqlite3_column_int. For contacts I still need the same splitting of the stored contactTypes text that the record class does. So I run the raw column through EpcraContact::GetContactTypes, and the "Emergency Contact" and coordinator matching keeps working exactly as before. NULL columns probably come back as empty strings from SqliteColumnText, but I should check that. A NULL recordId for a chemical would then key as "".

For consistency, ExportKmlFile does several reads in a row: the cached chemicals and contacts, the three tables, then the facility pass. I wrap them all in one DatabaseTransactionObject opened right after the selection is known. If it fails to begin, I return a PrintError naming the reason. I commit only when the status is still "ok", and before the zero-placemark check. On any error the object just goes out of scope, which probably rolls back; I still need to confirm that in Transactions.h. This also means the database is locked once rather than around each statement.

AddKmlLine currently builds a tab string sized by std::max(exportIndentLevel, 0) and prints with "%s%s\n". I write the tabs with fputc in a loop that runs while level is below exportIndentLevel. A negative level still yields no tabs. Then I fwrite the line by its size and add the newline. That skips the temporary string and the format parsing on every line. It also writes a line with an embedded NUL in full instead of cutting it short.

For tests, the useful case is a facility with two 24-hour Phones rows, as the TwoPhoneServer fixture seeds, exported to KML. The pop-up should show 555-0222 and never 555-0111, matching the xml, csv and pdf cases. I should also check that emergency contact and coordinator 24-hour phones still appear in the pop-ups, and that the chemical list and its EHS marking are unchanged. Finally, a well-formed KML with placemarks should still be produced through the export operation, as the existing test already checks.